When `zenmora-db copy` is run and the separate zenmora-db-copy program cannot be found, the user should get a clear error and exit status 1. The error should name the missing program, say where it was looked for, and state that nothing was copied. Nothing should go to standard output.

`dbcli::runZenmoraDb` already prints the usage for unknown or missing commands. A `copy` command is meant to hand off to a separate zenmora-db-copy program. That program lives beside the binary or where an install puts it, so it can be missing in a build tree or a broken install. In that case a bare failure from the process launch tells the user nothing useful. I want the dispatcher to catch the launch failure and report it on `err`, prefixed "zenmora-db copy: cannot run zenmora-db-copy:". The message should carry the system error text, followed by "(looked for" and the candidate paths, and then "nothing was copied". The command returns 1 and writes nothing to `out`.

The test binary naturally has no zenmora-db-copy next to it, so it makes a good test for this path. Running `copy a.mdb postgresql:///b` should return 1 and leave `out` empty. `err` should contain the message prefix with "No such file or directory" and the "nothing was copied" phrase. I check for those substrings rather than the exact paths, because the paths depend on the install layout.